Planting breakpoints before a run costs separate link round trips for each software breakpoint: a read, a write and a read-back. On links that can carry several requests at once, the start-up time grows with the breakpoint count. Software breakpoints should be planted in a few grouped exchanges, whatever their number, and removal should likewise read the planted words together. A failure must still name the breakpoint that could not be planted.

Right now break_plant_all walks the breakpoint list and calls break_plant_software for each software breakpoint, so every one does its own read of the three words at its address, its write and its read-back. On the way out, unplant calls read_planted plainly, one read per planted entry. I'll declare a grouped planting entry in this header, taking the vector of software breakpoints and returning -1 with the first failing breakpoint through an out-parameter, so that break_plant_all can still hand it to refuse_breakpoint. Hardware breakpoints stay in the loop with their link_defer_check.

The implementation reads every address that is not yet in the plant table, each only once even if several breakpoints share it, inside link_grouped. Then it writes the debug words and reads them all back as another group. Every written address must enter the plant table before the read-back, so that a refusal's removal restores it. Unplant wraps read_planted in link_grouped, clearing the vectors for re-runs. Tests should pin down a read failure mid-batch, duplicate addresses, and a read-back mismatch naming the right breakpoint.